The pathfinding benchmarks only time whole searches, so a search's cost cannot be split into the part that scales with the cells it expands and the part every search pays regardless, such as setup, clearing state and cold caches after other work. I want a benchmark per map that isolates that fixed per-search overhead at cell size 1. It should be measured under realistic cache conditions, that is, right after a real search has disturbed memory. It should be selectable with a benchmark filter and listed in the usage notes at the top of the file.

Right now the file registers, per existing map, LoadMap cases and a grid of FindPath cases over the far and mid queries, cell sizes 1, 2, 5 and 10, weights, straight-line and filtering switches. Each FindPath case reports the time of a full search. A search that expands many cells hides its constant cost, and a trivially short search run in a tight loop would sit entirely in cache, which understates what a real search pays. So none of the present cases answers "what does a search cost before it expands anything."

My plan is to add a per-map case that fills a GridSearch's Cells from the cell-size-1 blocked grid. It sets the globals to cell size 1, heuristic weight 1 and both switches off. Then, each iteration, it runs the mid query with timing paused and times only a search from the goal to itself. A start-equals-goal search expands just its start, so the timed part is the fixed cost. The paused mid search leaves the caches roughly as a run of problems would. I use NearestFreeCell on the mid query's endpoints so both are passable, the same way the existing cases presumably resolve pixel queries. I considered reusing RunFindPath with a degenerate query, but that would time a warm, repeated search and would also drag in its counters, which mean nothing here.

PauseTiming and ResumeTiming have their own overhead per iteration. With a microsecond unit that is acceptable but worth keeping in mind when reading the numbers. NearestFreeCell returns something dereferenced with ->, probably an optional. I dereference it without checking, as I expect the mid query to resolve on every shipped map, but that is worth confirming. The globals are set before the loop, so any other case that changes them does not interfere, because each benchmark's body sets its own.

Registration goes in RegisterCases inside the existing-file check, named FixedCost/ plus the map name, so the filter 'FixedCost' picks them all. The header comment gains that filter line. A sanity check is that the timed search really does finish at once, expanding only the start, and that the number stays well below the mid FindPath time.